When the CP932 converter cannot be opened, the SJIS conversion code throws an error whose Japanese text is written inline in the source. Other messages are moving to numbered string-table entries, and this one should do the same. It should keep the same wording and carry its message number, so every error is managed and identified in one place.

Today the TIconv constructor checks whether iconv_open returned -1. If it did, it throws EMirvoError, building the message with FormatMessage from a literal Japanese string and kCp932Name. The text lives only here, and the exception carries no number. Neighbouring code is moving to numbered messages: the stream helpers, the options writer, the member list and the coefficient file. This spot would be left as the odd one out.

I plan to give the message the number 43122 in a local constant, with the original text kept as a comment. The constructor will then throw mirvo::MessageError with kCp932Name as the single argument. That needs the app/stringtable.h include. I still need to confirm that the table has entry 43122 with exactly that text and one %s. A test could check that the error's MessageId is 43122 and that what() fills in the encoding name. Making iconv_open fail is hard to set up, though, so a FormatStr check on 43122 is probably the practical test.